When our side connects to a loopback port, it trusts whatever answers. A program run by another user can grab the port first and receive our messages. We want the connecting side to use only a listener owned by our own user, to skip any other, and to let the caller tell that this happened so it can be reported.

Today PeerIsOwnUser is only used on accepted connections, and it rejects anything that is not AF_INET. It looks up the peer's row in /proc/net/tcp to find the owner. Connect goes through the resolver's addresses, ::1 before 127.0.0.1 for "localhost", and returns the first one that answers and is not connected to itself. It never checks who owns the listener. Any local user can listen on the port before our peer does, so the connecting side needs the same owner check that the accepting side has.

I will run PeerIsOwnUser inside ConnectOne, right after the self-connect check. If the owner is another user, it closes that socket and moves on to the next address. PeerIsOwnUser has to handle IPv6 too, because ::1 comes first. That means reading /proc/net/tcp6 and printing IPv4 addresses both as v4 text and as v4-mapped v6 text. Connect gets a bool& OtherUser out-parameter, so the caller can log a clear message instead of quietly retrying. Every caller of Connect needs updating. Unknown ownership still counts as not ours. A test should check that a same-user listener on ::1 and on 127.0.0.1 is accepted, and that an empty result sets OtherUser only when a listener of another user was actually met.